Messages from importing a channel list reach the user only in English: the reasons a file is refused, the notes on rows that land on no channel, and the warnings. The command line can stay English, but the window runs in Simplified or Traditional Chinese, so a Chinese user sees a Chinese interface and then an English import report they may not be able to read. Each refusal and each note should be available in the window's language as well as in English. The English wording the command line prints, and that scripts and tests depend on, must not change.

Today an `InputError` carries its `reason` as a plain string, and a placement note's `text()` returns a plain string. The placement tests compare those strings directly against English sentences such as "Location: all 16 channels are taken by earlier rows" and "Location: channel 3 is already given on line 2". The row-limit refusal reads "the file has more than 10000 rows, far more than any channel list". Nothing in these values says what the sentence should be in another language. By the time the window receives one, it can only show the English.

One way to fix it would be to translate at display time, by looking up the finished English sentence. That fails for almost every message here, because they have numbers, ranges, line numbers and quoted values built into them, like "channels 9 to 16" or "frequency 145.5 is outside the band 400-480MHz". Matching those back to a template would be fragile. The better choice is to have the code that writes a message write it in both languages at once, while it still has the parts in hand. So `reason` and `text()` will hold a small value with both texts, built as a pair, for example `{"两\n行", "two\nlines"}`. The English part is kept under `.english`. The Traditional form does not get a third hand-written string. It is converted from the Simplified one using the character table shipped beside the program. Because of that, the interchange test that checks Traditional output needs a core application environment so the table can be found.

For this placement test file the effect is mechanical. Every comparison that read `reason` or `note->text()` as a string now reads `.english`. That includes the `startsWith("Mode: AM cannot be programmed")` check and the row-limit message. The `listOf` helper also streams `error->reason.english.toStdString()` into `ADD_FAILURE`, since the bilingual value probably has no direct `toStdString`. The English sentences in the expectations stay word for word the same. That is the point: the command-line output must not move.

The edge cases are in the messages that carry user data. Quoted values such as `'x'`, frequencies and channel numbers have to appear the same in both languages, so only the words around them change. Embedded newlines are escaped when a message is printed, and that must hold for the Chinese text too. The interchange test pins this with `error.message("in.csv", Language::SimplifiedChinese)` giving `in.csv:3:4: 两\n行`, escaped the same way as the English. Summary lines with counts, such as "imported 2 channels, skipped 1 row", need a Chinese form as well.

Beyond these tests, every place that builds an `InputError` or an import note has to supply both texts. That covers the CSV reader, the JSON reader, placement, and the file-size check in `ReadImportFile`. The report also needs a way to produce its lines in a chosen language. The command line keeps calling the English path, and the window passes its own language. I still need to check how the window currently picks up these strings, so it switches to the localized path.

The tests should pin down two things. The English texts must stay exactly as before, which every `.english` comparison here does. The localized output must come through for a real import. The interchange test checks this for both Simplified lines and the converted Traditional summary "已導入 2 個信道，跳過 1 行". That one case is enough to show the Traditional conversion runs and does not just echo the Simplified text.